When the load path opens a PostgreSQL site by server and database name, it picks up only the login from PGUSER/PGPASSWORD. The reading login's own password, the writer role and the statement and lock time limits are lost. Sessions opened this way should use the same reading login, role and limits as qacsemaf-server, and the header comment on onPostgres should say where each of these values comes from.

At the moment `LocalTransport::onPostgres` takes only a server "host[:port]" and a database name. Its header comment says the login comes from PGUSER/PGPASSWORD and says nothing more. So a transport opened this way has no reading-login password, no writer role and no time limits. It cannot behave like the application server. The load call can't carry more arguments, so the environment is the natural channel, the same one PGUSER/PGPASSWORD already use. The place reader will export the reader password to QACSEMAF_PG_READ_PASSWORD. It will export readuser=, writerole=, statement_timeout= and lock_timeout= to QACSEMAF_PG_OPTIONS. onPostgres will append those keys to host/port/dbname and parse the result with `fromKeywords`.

This file needs only its comment updated, listing each source so callers know what to set. The comment should also name readpassword= among the option keys, since the connection text accepts it. A password given that way should win over the separate variable. Tests should pin down three things. An empty options variable leaves the description as it was. A malformed option raises EDatabaseError prefixed with the variable name. The read password applies only when the options gave none.